Two real-window tests of the waiting message boxes each build the same editor by hand. Each one makes a 700 by 400 component with a message-box anchor in the waiting palette that fills it, places it on screen, adds it to the desktop as a taskbar window and shows it. Only the screen position differs. The copies can drift apart, and the setup hides what each test is about. I want this setup stated once in the test file and each test to say only where its editor stands. What the tests check and how they behave should stay exactly as they are.

Today, AQuestionStandsOverTheEditorAndReturnGivesI… and AQuitTakesTheStandingBoxDownAndItComesBackW… each declare a juce::Component editor and a MessageBoxAnchor built from waitingPalette and 700. Each then runs the same sequence: addChildComponent, setSize (700, 400), set the anchor's bounds to the editor's local bounds, setTopLeftPosition, addToDesktop with windowAppearsOnTaskbar, and setVisible (true). The only difference is the position, (500, 300) in the first test and (300, 200) in the second. The repeated setup is the whole problem, and the chooser tests have the same repetition with their take setup.

A plain free function won't work. A juce::Component can't be copied or moved sensibly, and the anchor must outlive the editor's use of it as a child. So I'll put both in a small struct in the anonymous namespace, next to waitingPalette, and do the setup in an explicit constructor that takes a juce::Point<int>.

Member order matters. The editor is declared before the anchor, so it is constructed first and destroyed last. That means the anchor is destroyed while it is still a child of the editor. This matches the current tests, where the local anchor is also declared after the editor. JUCE Components remove themselves from their parent when deleted, so that should be fine, but I'll check that MessageBoxAnchor has nothing in its destructor that minds this.

The anchor's default member initializer, { waitingPalette, 700 }, uses brace initialisation where the tests used parentheses. I need to confirm MessageBoxAnchor has no initializer_list constructor that would take over the call. The constructor's body runs after both members exist, so addChildComponent is safe to call there. In the first test I'll bind editor and anchor as references to the struct's members so the rest of its body, which uses both names, doesn't change. The second test only needs the anchor in its look-and-feel check, so that line will name showing.anchor directly. I'll still look over the rest of that test for any other use of editor or anchor.

No new test is needed, since this only moves setup code. The existing assertions stay the measure. In the first test, the question must stand over the editor and Return must give its answer. In the second, the held-back box must come back as "DISK FULL", and the alert window's look and feel must be the anchor's getLook(). Both tests should pass unchanged with the shared setup, and they must still run after ignoreXErrorsAsAStandaloneApplicationDoes, because the editor is now created after that call just as before.